Reading a JSON Feed is noticeably slower than reading the same items from an RSS feed, because the JSON reader goes through the body a byte at a time and builds a full tree of copied strings. A large JSON Feed should cost about what the equivalent RSS costs. Every result must stay the same: BOM handling, repair of bodies that are not UTF-8, the version check, last-wins duplicate keys, and how whole numbers and identifiers read. Documents nested absurdly deep must still not exhaust the call stack, and only the first items up to the existing cap may be read.

Today `ReadJsonFeedBody` strips a byte order mark and makes sure the body is UTF-8 through `Utf8Body`, which converts from the code page only when `IsValidUtf8` fails. It then hands the text to `Json::parse` from nlohmann with a `BoundedTree` callback. That callback drops anything nested deeper than `kMaxJsonDepth` and any item object past `kMaxJsonItems` inside the top-level "items". The result is an owned `std::optional<Json>` holding a tree of copied strings. That lexer is the cost. It reads a byte at a time and allocates for every string, which is why a JSON Feed reads slower than the same items in RSS.

I am switching `Json` to `rapidjson::Value` and parsing in situ with `kParseIterativeFlag`. In-situ parsing decodes strings into the buffer they came from, so they are never copied. The iterative parser keeps its own heap stack, so a document nested very deep uses memory in proportion to its size and never the call stack. That makes the depth callback unnecessary. The reader itself goes no deeper than five levels. I also turn on `RAPIDJSON_SSE2` where `__SSE2__` is defined, so strings are scanned sixteen bytes at a time. I considered keeping nlohmann and tuning the callback, but the byte-at-a-time lexer is the whole problem, and the SAX interface would mean rewriting every reader.

In-situ parsing needs a mutable buffer that lives as long as the values do. So the function returns `std::unique_ptr<JsonDocument>`, a struct that holds the `text` and the `rapidjson::Document` `root`. It is heap-allocated, so the strings that point into `text` never move. The always-copy-or-convert step replaces `Utf8Body`: a valid body is copied once, and an invalid one goes through `CodePageToUtf8`. One new edge case comes from this. An in-situ parse reads a zero byte as the end of the input, so a body containing '\0' would be parsed silently as a shorter document. No valid JSON document contains a raw zero byte, so I reject any such body before parsing.

The item cap moves to the caller. `ParseJsonFeed` now loops with `std::min` of `items.Size()` and `kMaxJsonItems`. The header comment becomes "not read" rather than "dropped while reading". Later items are still parsed into the tree, so peak memory now follows the body size. The download size limit that bounds it needs a look. `kMaxJsonDepth` goes away.

The helpers have to keep their meaning. `Member` walks the object and keeps the last match, because rapidjson's `FindMember` returns the first and the header promises last-wins on duplicate keys. It returns a static null value otherwise. In `WholeNumber`, `IsInt64` already excludes unsigned values above INT64_MAX, so those still come out as -1, and negatives still map to -1. `IdentifierText` prints int64 or uint64 values with `std::to_string`, which gives the same decimal text that `dump()` gave. Floats still fall through to `TextOf` and yield empty. The version check uses `starts_with` on a view of the string. The other readers (`AuthorNames`, `ReadTags`, `ReadAttachments`, `ReadItem`) only need `IsArray`/`GetArray`/`IsObject` in place of the old calls.

Tests should cover these cases. A body with a BOM still reads. A body with an embedded zero byte is rejected. A Windows-1252 body with non-ASCII letters converts and round-trips through `TextOf`. Duplicate keys resolve to the last value. An identifier above INT64_MAX prints in full, and as a whole number it gives -1. A very deeply nested document returns without crashing. A feed with more than `kMaxJsonItems` items yields exactly that many records. A missing or wrong "version" and non-object roots return null.